On the buyer tab of the invoice editor, the buyer's NIP field can end up too narrow to show a full tax number such as "PL 000-000-00-00". The buyer name and address memos also stretch awkwardly down their rows. The NIP field should always show a complete tax number, and the memos should sit neatly at the top.

In TabNabywca, the grid puts mmoBuyerName and mmoBuyerAddress in columns 0 and 1, each spanning four rows. Column 2 holds the NIP, rabat and select-button stack. Nothing sets a width for edtBuyerNIP, so the layout can squeeze it below the width a full tax number needs. The memos have no alignment, so they fill their whole cell span. I align both memos to the top, the same way the seller tab is being reworked. Then I size the NIP field with a shared helper, FitWidthTo, declared next to SetFieldValid. It measures a sample string and adds the text margins, twice the frame width and room for the cursor. Using the helper instead of a hard-coded pixel width means the size follows the font and style.

For the buyer I pass kTaxNumberSample, which includes the "PL" prefix, because buyers can be foreign. The seller tab uses the shorter digits-only sample and also caps its maximum width. Here I only set a minimum, so column 2 can still grow. A check should confirm that edtBuyerNIP's minimum width is at least the horizontal advance of the sample in its font.